On the Zarn 40 editor, the speed dial has an "off" position at the speed parameter's minimum. It reaches off reliably by mouse or from the console, but keyboard and wheel input do not yet have the same guarantee. After Home, Down, Left, Page Down or a wheel notch, the dial's value, its off state, the picture it shows, the editor's memory and the console should all agree. Landing on the minimum must show the off face and send the minimum, and any step away must leave it. Otherwise the user sees "off" while the console runs at a different speed, or the reverse.

The existing test in this file opens the Zarn 40 editor and checks that its controls and the console follow each other both ways, for example that setting the speed dial to 200 reaches the console. It uses setValue, though. Nothing yet covers how the speed dial, a CDialSwitch, handles keys or the wheel near its off position. That position is special because the off value equals the parameter's minimum, so it sits inside the bound range and is not a separate sentinel outside it. I suspect the keyboard and wheel paths work on the plain value range and do not re-evaluate offPosition() or the image index the way a click or a console update does. I still need to read CDialSwitch's key and wheel handlers to confirm where they part ways.

What I want pinned down is agreement between every observer after each input. That means switchValue(), offPosition(), currentImageIndex() being 0 exactly when off, the rendered face matching a reference grab taken while off, memoryValue for the speed parameter, and what the console finally holds. Checking the pixels as well as the index matters, because a stale repaint could leave the index right and the picture wrong. I capture the off face once, after setting the minimum at the console and waiting for offPosition().

The interesting boundaries come from treating off as its own step. From off, Up, Right, a single wheel notch and even Page Up should go to off + 1 and not jump by a whole page. Page Up from off + 3 should add the full pageStep(). Page Down from off + 3 should clamp exactly at off and show the off face. I assert pageStep() is above 1 so that case really tests a page and not a single step. Home from the top lands on off, End from off lands on maximum, and Down, Left or a wheel notch down from off + 1 land on off. The Page Up case assumes off + 3 + pageStep stays within the maximum. I assert that the dial's maximum and off value match the parameter's bounds up front, so a mismatch shows up as a clear precondition failure and not as confusing case failures.

I write the test as a table of cases, each with a label, a start value, an input and an expected value. Before each case I set the start value at the console and wait until the dial shows it, so no case leans on the previous one. Keys go through QTest::keyClick. The wheel is a synthetic QWheelEvent of 120 per notch sent to the dial's centre, which avoids depending on cursor position. SCOPED_TRACE names the failing input. The test needs QTest, QWheelEvent and std::function.

Whatever the dial fix turns out to be, it should change one place where a new value is applied and the off state and face are derived from it. I prefer that to patching each key, because Home, Page Down and the wheel would otherwise drift apart again. Related work elsewhere in the project, such as the reverb, fader and VEQ tests, covers other controls and does not bear on this dial.